When a newsletter's sender has no HELO domain set, the SMTP engine announces itself with the part of the From address after the first "@". A From address containing more than one "@" therefore yields a bogus EHLO name such as "name@sender.test". The fallback should use the real domain, the part after the last "@", so relays see a sensible greeting.

In CKVSmtpServer::Start, the EHLO domain comes from a file-local helper, EhloDomainOf. It takes the sender's trimmed SenderHeloDomain if that is non-empty. Otherwise it splits SenderFromAddress at indexOf('@'), the first "@". For an address like odd@name@sender.test, that gives "name@sender.test", which is not a host name. The domain of an address is what follows the final "@", since the local part may itself contain one.

I could just switch the helper to lastIndexOf. But "which domain does this sender mail from" is a question other mail code probably also asks. So I'd rather move the logic into a shared SenderDomain in mail/MailDomains.h and call that here, keeping the same precedence: a trimmed HELO field first, then the From address. That function still needs writing, and other places that pull a domain out of the sender may want to use it too. The test should run a scripted server and check three things. A blank HELO gives "EHLO sender.test". A padded " mail.example " gives "EHLO mail.example". A multi-"@" From address still gives "EHLO sender.test". Each send should also end in the Sent state.